The date and time settings page only shows a toast when the controller answers a set-time request. The clock keeps its own zone, daylight-saving hour and seconds until the next time poll, and a refused change stays on the switches as if it had been accepted. The page should work like the other settings pages that wait for a reply. On success or failure it should ask the controller for the time once, and after a refusal it should show the stored values again. A truncated reply should be dropped. A reply that arrives after the user has left the page should not touch it. The tests should cover these cases against the interface as it really starts.

Today the page handles the reply in `recvMsgEvent`. It checks for `SET_SYS_TIME_RESP`, reads the result from `data[24]` without looking at `len`, and shows "Set successfully!" or "Set failed!". Nothing else happens. After a refusal, `m_dst` and the switch keep the refused value until the page is shown again, and the clock waits for its regular poll. A reply cut before its result byte is still read.

I am moving `SwTimeSet` onto the `CommRequestPage` base, which the volume and language pages are also moving to. `sendTime` becomes a `sendRequest(SET_SYS_TIME_REQ, …)`. `readTimeSettings` becomes `refreshViewData`, so the base can put the stored flags and zone back after a failure. `replySucceeded` and `replyFailed` each call `getSysTimeReq` once. The alternative is to patch `recvMsgEvent` with a length check and a re-read of the file, but every request page would then repeat the same bookkeeping for toast, restore and on-top check. Sharing it is the better choice.

The test file has to follow. It currently builds its own `TestRoot`, claims the IPC keys, writes `kSettingsPath`, stops the facade timer, and adds dummy home pages. `openPage`, `cleanup` and two tests also juggle `pushWidget`, `popToRootWidget` and `resetSwitchEnable` by hand. I am putting all of that behind a shared request-page harness. It owns the root, writes the settings, opens and leaves pages, takes sent frames, and builds, cuts and delivers replies, so the volume and language tests can probably reuse it. `openPage` checks `topWidget()` so that a failed push still returns null.

I am also calling `AppSetup::setupApplication` so the page runs with the real font, languages and style. That changes the expected texts. The rows and title now read in English ("Set time automatically", "Date", "Time", "Time zone", "Daylight saving time", "Date and time") instead of the raw keys. The screenshot test also needs one `processEvents` first, so the scroll area finishes its pending layout.

The new data-driven `replies` test switches daylight saving on and takes the set-time request. On success it rewrites the file with daylight saving on, as the controller would. It builds a reply of 25 bytes (the result after the request's 24) and delivers it. Success should toast "Set successfully!", send exactly one `GET_SYS_TIME_REQ`, and leave the switch on. Failure should toast "Set failed!", send one time request, and turn the switch back off. A following change must then send the stored state, with daylight saving off. A reply cut before the result byte should give no toast and no time request, and log "dropped" exactly once. No answer at all should give nothing: no toast, and no time-out behaviour. Each case also checks that no panel is left up.

`replyOnlyWhileOnTop` covers the remaining edge case. If the page is left before the answer arrives, the reply must not give this page a toast and must not trigger a time request. I still need to check that the harness's `leave` really restores the stack and switch state between tests the way the old `cleanup` did. I also need to confirm that `labelsShowWallClock` still sees the built-time labels before `open` shows the page.